The test that runs the plug-ins beside a foreign Lua sets a sample through the program chunk and then checks rendering and the built-in mod-wheel script straight away. Sample loading and script callbacks can now happen off the calling thread, so the test can check before they are done and fail at random. It should wait for both and fail clearly if the sample never loads.

Today the test writes ORVO_DEMO_SAMPLE into the chunk and asserts that effSetChunk returns 1. It then renders and reads kFilterCutoff once, right after the block. That only holds if the plug-in reads the file inside effSetChunk and runs script callbacks within the block. The render tool's comment now says the sample is read on a loading thread, and the header describes an 'OrvL' vendor-specific call that waits for pending loads and returns 1, or 0 on time-out. So the test can no longer assume either thing has finished.

Sleeping for a fixed time would be slow and still flaky. Instead, after setting the chunk, I call effVendorSpecific with 0x4F72764C and a 10000 ms time-out. I assert that it returns 1, with the message "the sample never loaded", so a stuck load shows up as that failure rather than as missing energy. The cutoff update can happen on the script thread with no handshake, so I poll it with the test's waitFor helper until it goes above 0.999. The energy check stays as it is. The test should pin down that the sample loads within the time-out and that the script's effect shows up eventually.